This CLI test still borrows its temporary-directory helper from the engine tests through a relative include and the `testing_support::TempDir` name. Other tests now use the shared test support helper. This one should use it too, so every test draws on a single temp-folder utility and builds without reaching into a sibling test directory.

Right now the improve-command test includes "../engine/temp_dir.h" and pulls in `testing_support::TempDir`. Only the editing-measures test uses it: it makes a directory, creates "data" under `dir.File(...)`, and writes data/measures.txt. Another test file is already moving from a relative "../support/temp_folder.h" to the root-based "tests/support/temp_folder.h". So the shared helper lives there as `test::TempFolder`, and the include paths resolve from the project root. I'll switch this file to that header and that name, and change the one local variable's type.

I'm not making a local alias that keeps the `TempDir` name. That would hide the consolidation and keep two names for one thing. The test leans on `File()` returning a path that works with `create_directories` and `ofstream`, so I still need to check that `TempFolder` has the same interface and the same cleanup. Whether the engine header can then be deleted depends on its other users, which I still need to look at. The existing test stays as it is. It should still show that editing the measures file changes the list and that a bad line gets named.